Wiping a disk folder fails when the printer number contains a Polish letter such as Ł. The removal check rejects the folder with "not a disk folder", so the disk is never emptied. Such a disk should be wiped like any other.

RequireDiskFolderInArchive takes the last component of record.Directory and compares it, ignoring case, with DiskFolderName(record.CashRegister, record.DiskNumber). The record holds the printer number in UTF-8, the same form the settings keep, and its field comment should say so. Disk folder names, though, are built from the number as the printer sends it, in windows-1250. DiskFolderName probably expects that form and converts it when it builds the name. Passing it a UTF-8 string produces a name that no longer matches the folder on disk once the number has a byte above ASCII, so the check throws.

I convert record.CashRegister with Utf8ToAnsi before calling DiskFolderName. That way the name is formed the same way as when the folder was created. I could instead store the number in windows-1250 in the record, but other stored state, such as fCurrentCashRegister, stays in UTF-8, so I keep the record as it is. For pure ASCII numbers the conversion should change nothing. The test should open disk 7 for "AB\xA3 12345678", poll the wipe, and check that the UTF-8-named folder still exists, is empty, and is the stored current disk folder, with the stored printer number in UTF-8.